Exporting a model element to a compiled help file has several problems. While it runs, the application stops repainting, so the Messages pane shows nothing until the end. Unnamed elements, such as realizations, dependencies and comments, make chmcmd fail, because their index entries have empty names. A very deep model could overflow the stack. Failures rarely say why. A failed compile also leaves the work folder full of project files and perhaps a half-written .chm. I want progress to show as it happens, the index to use the labels the model browser shows, clean failures, and a stated cause for each failure.

Today WriteChmTocNode calls itself for each child. It writes the page, the hhp line and the pictures, and an hhk entry built from element.Name. The contents entry comes from GetLabel, and the Messages line comes after the subtree. The whole export runs on the UI thread without pumping messages. OutputMessage appends lines, but nothing gets a chance to repaint until ExportChm returns, and the same holds while RunProcess waits on chmcmd. When compiling fails, CompileChm returns 0, ExportChm reports the generic failure resource string, and the work folder is left as it is.

For painting, I don't want a full message loop. Dispatching input in the middle of an export would let the user edit the model under the writer. A PeekMessage with PM_NOREMOVE gets the system to deliver pending paints and leaves input queued. I throttle it to once every kProcessWaitMs with a static steady_clock timestamp, so exporting thousands of elements doesn't spend its time peeking. I call it from Message. I also pass it as the new onWait callback of RunProcess, which calls it on the caller's thread at least every kProcessWaitMs while the program's output is open. A process test with a silent sleep should show several waits before the first line.

For the index, I take the label the model browser shows from prototype->GetLabel. An element with no label, or an empty one, gets no hhk entry, because chmcmd rejects index entries with empty names. It still gets its page in the hhp. The contents entry is the same SitemapEntry as before. A test with unnamed realizations, dependencies and comments should pin down the exact index names. A realization of Shape shows "Shape", and the comment shows "A note...". The test also checks that the archive compiles whole.

I replace the recursion with an explicit stack of TocNode records. Each record holds the child folder, the relative path, the child ids and a cursor. OpenTocNode does the per-element writing and opens the "<UL>" when there are children. The loop closes "</UL>" and posts the Messages line when it pops a record, so the order of the output stays the same. One trap: push_back can reallocate and invalidate the reference to the back node. So I copy childFolder before calling OpenTocNode and push the new node afterwards, and I touch node no further in that iteration.

For failures, MakeFolder and the project file opens now report strerror, the latter through CFileException's m_lOsError. CompileChm records the first complaining line, and "Exception" now counts as a complaint. When it fails, it says why: the program could not start (code < 0), it ended with a given code, it reported a complaint, or it wrote no compiled file. ExportChm registers the .chm with the work folder before compiling, so RemoveMade also clears a half-written file after a failed compile. A failed move still keeps everything. The header comments need to say this. I also pass the project file as "./name" so a name starting with "-" isn't read as an option.

Because a failed export now removes its project files, the help-window style test can no longer read them after relying on a missing chmcmd. It needs a fake chmcmd on PATH that copies the work folder to "<work>.kept" and exits 1. The test then reads the hhp and hhc from that copy.